The link contract tests check number display in two separate tests. One writes numbers under the period separator and checks fifteen-digit output. The other, under the comma, reads two existing cells and writes only two numbers. So the full set of written values, including the thirds, negative zero, small and large exponents and the truncation to fifteen digits, is never checked with a comma. A regression in how the comma path formats those values could slip through. One test should hold every case to the same rule under both separators.

Today WrittenNumbersReadBackWithFifteenDigits opens the sample with the default separator. It writes eight values into column 3 from row 10 and compares each cell's text with a fixed period string such as "0.333333333333333" or "2.5E-07". NumbersUseTheDecimalComma opens with ',' and checks the stored cells (4,3) and (5,1) as "1,5" and "-2,5". It writes 0.1 and 1.5e20 into row 6 and expects "0,1" and "1,5E+20". The rule is the same in both tests, at most fifteen significant digits shown with whichever separator is active. Only the period side exercises the interesting values.

I am merging them into one parameterised loop over '.' and ','. Each string in the table is written once with a period. A small lambda swaps the period for the current separator before comparing. That is enough because none of these texts contains any other period, and the exponent form keeps its "E+" and "E-" untouched. I am folding 1.5e20 into the shared table so its "1.5E+20" case runs under both separators. 0.1 is covered in spirit by the other fractions. The two stored-cell reads become one tuple comparison, so a failure shows both texts at once. I chose this over adding a comma twin of the long test, which would only double the table and let the two copies drift apart.

Each pass needs a fresh application, because OpenOne is called twice in one test body. I reset app_ before opening so the second pass starts clean rather than reusing a workbook already edited by the first. SCOPED_TRACE(separator) labels any failure with the separator that caused it. std::replace needs <algorithm>, which I include. The table's strings become std::string so the lambda can take them by value and edit them in place.

The test should pin down several things under each separator. The stored 1.5 and -2.5 read back with that separator. Arithmetic noise like 298.15 - 273.15 shows as "25". One third stops at fifteen digits. Negative zero shows as "0". Exponents keep two digits and a sign. Plain integers and short decimals show without padding.